The picture harvest asks whether each picture is already on the card, then copies the missing ones. After a copy the remote connection can be closed, so the next existence check answers "absent" for pictures the card really holds, and they are copied again. A device that does not answer still costs a wait on every check. A copy that replaces a file also deletes the old one before the new one is in place, so a copy cut short can lose it. Callers cannot tell whether a copy succeeded. Pictures already on the card should never be copied again, in the same run or the next.

Today DeviceFileExists runs CeFindFirstFile directly on whatever connection state it finds. The tests even kept a helper that wrote a probe file and asked DeviceFileExists about it, just to learn whether the connection was still open, because find-first needs an open one. A copy before the check may end with the remote connection closed. The find then fails, the function reports the file as missing, and the harvest copies a picture the card already has. I will make DeviceFileExists run RapiInitBounded first, the same bounded initialisation the copies and commands start with. That needs the Host, so the signature gains a Host& and LinkDeviceFiles passes host_ through. When the device does not answer, the check returns true after "PDA neodpovedá". That is the same answer the unavailable-library fallback already gives. Callers then copy nothing, so the copy that would follow does not wait and report the failure a second time. The test for a silent device should show the check adding exactly one more message and nothing else.

The replace step is the second weak spot. The device's move refuses an existing target, so ReplaceDeviceFile deletes the old file at the last moment, and a copy cut short right there leaves neither the old file nor the new one. I would rather move the old file aside under its own name, put the new one in place, and only then drop the aside file. The ".tmp" suffix is too common to be treated as our own file, because a user's "x.htm.tmp" could be taken for a leftover and deleted. So both the temporary and the aside names get distinctive suffixes, and IsDeviceWorkFile recognises them. TidyCutCopies handles a folder after an interrupted copy. An aside file goes back to its target's name where the target is missing and is deleted where the target is present. Temporary files are deleted. The device listing should probably hide these work files, and that needs checking in the listing code.

CopyFileToDevice and CopyFileFromDevice currently return void, so nothing above them knows how a copy went. They will return Outcome: Done, DoneWithWarning (for example when the time stamps cannot be set but the bytes arrived), or Failed. The DeviceFiles interface and LinkDeviceFiles change to match, and every implementer and caller of that interface needs a look.

The tests should check these things. A silent device makes both copies return Failed, and the existence check returns true after one more "PDA neodpovedá". A failed time-stamp set yields DoneWithWarning. Most of all, a harvest over pictures where some are already on the card copies only the missing ones. It must also copy nothing on a second run with a fresh link, and the card's own bytes must stay untouched.